The decimal-text helpers in the tables module (the DecimalText struct, its zero check, and the parse, shortest and fixed formatting functions) still use snake_case names. The rest of the tables code is moving to camelCase at the same time, for example workTableSchemas, setDecimal, hasCurrent and tableName. Callers now mix two naming styles in one namespace, which makes the API harder to read and to guess. The decimal helpers should follow the same camelCase convention for functions, members and local variables. Their behaviour must stay exactly the same: parsing rules, rounding, separators, and never producing "-0".

This file holds the implementation of the decimal-text helpers in quadrigo::tables. parse_decimal_text trims blanks and reads an optional sign. It then collects digits into integer_digits or fraction_digits, split by the first ',' or '.', and rejects anything else. It strips leading integer zeros and trailing fraction zeros, and clears the sign when is_zero() holds. shortest_decimal_text writes the sign, then the integer digits or "0", then the separator and the fraction if there is one. fixed_decimal_text rounds half away from zero: it checks the digit at position decimals against '5', pads or cuts the fraction, joins integer and fraction digits so a carry can ripple through increment_digits, splits the result again, trims leading zeros down to a single digit, and drops the sign when the result is zero.

Nothing here is broken. The reason for the work is naming consistency. The header and the sibling work-table code are being moved to camelCase in the same pass: workTableSchemas, physicalField, largeInteger, setDecimal, isNull, tableName. After the header renames DecimalText's members to integerDigits, fractionDigits and isZero(), and the three public functions to parseDecimalText, shortestDecimalText and fixedDecimalText, this file no longer compiles until it matches. So this is a mechanical rename and must not be a rewrite.

I'll rename the anonymous-namespace helpers too (isDigit, trimBlanks, incrementDigits), along with the locals separatorSeen, digitSeen, roundUp, integerPart and fractionPart. Leaving private helpers in snake_case would keep two styles inside one file, and nothing outside depends on those names, so the rename is free. I considered keeping the old public names as inline aliases for a transition period, but the callers I know of (the test and the work-table code) are being updated in the same change. Aliases would only keep the inconsistency alive. Other callers elsewhere in the project probably exist, for example wherever setDecimal is implemented, and they need a look to be updated too.

The edge cases are the ones the logic already handles, and the rename must not disturb them. A lone sign or a lone separator gives no value, because digitSeen stays false. A second separator is rejected. Trimming a fraction that is all zeros uses the npos branch to erase everything. "999"-style carries grow the digit string by one, and fixedDecimalText has to keep splitting at digits.size() - decimals so the extra digit lands in the integer part. The zero check after rounding keeps values such as "-0.001" at two decimals from printing "-0.00". Because every expression keeps its shape and only identifiers change, these paths behave exactly as before. I'll keep each condition, each comparison such as fraction[decimals] >= '5', and each erase call textually the same apart from the names.

Besides the header and this file, the test that drives the table of cases needs its calls renamed. The header's doc comment example should say fixedDecimalText(12.5, 8) so it matches. A project-wide search for the old snake_case spellings should find whatever else calls these functions, so no stale reference is left to fail at link time.

For testing, the existing case table already pins parse results, the shortest form with the default ',' separator, and fixed output at 2 and 0 decimals. Running it unchanged against the renamed functions is the right check. The expected strings must not change, since any difference would mean the rename altered behaviour. Worth confirming that the table includes a rounding carry into the integer part, a negative value that rounds to zero, and rejected inputs such as exponents. If any of these are missing, I'd add them, so the behaviour that must stay identical is actually covered.